When the adapter path is chosen for Conv2D or DepthwiseConv2D, node creation fails with UME_COMMON_ERROR_NOT_SUPPORTED, because the adapter node classes for those ops are not wired in. The XNNPACK variants already work. The adapter path should build real convolution and depthwise convolution nodes, so graphs that use this path or need its behaviour can run these core ops.

This file keeps one factory function per op and per backend. kXnnPackConv2D and kXnnPackDepthwiseConv2D already point at createNode of their XnnPack classes. kAdapterConv2D and kAdapterDepthwiseConv2D still point at nodeClassNotBuilt, and the comments next to them name UmeNode_TfConv2D and UmeNode_TfDepthwiseConv2D. The file's own comment says what to do once a class exists: the line becomes createNode<Class>. Now that the convolution node classes live in CPU/nodes/ConvolutionNodes.hpp, I include that header and change both constants that way. I do not add a new dispatch path, because the table is built to be edited like this. kAdapterFullyConnected stays nodeClassNotBuilt since that class is not ready yet.

The builtin-op table elsewhere needs the same treatment for Conv3d, TransposeConv2d and TransposeConv3d, with the same header included. The classes probably sit on kernels whose prepare step checks shapes. That step should reject an output of the wrong shape, stride, dilation or group below 1, and an output size that is not positive. Tests should pin those refusals. Tests should also check, through the API, that adapter-path Conv2D and DepthwiseConv2D now create nodes and produce results instead of NOT_SUPPORTED.